The test sources do not follow the project's formatting conventions. Examples include a trailing comment after an accept call that has three spaces before it instead of two, and a long SaveFile call wrapped in a hand-made style. These spots drift from what the formatter produces. The code should read as the formatter would lay it out, so formatting checks pass and future edits don't carry whitespace noise.

In the QtDialogService save-file test, the comment after the accept() cast has three spaces before it, while the formatter wants two. The SaveFile call is split after the `=` with the arguments hanging under the call. The formatter would instead open the call on the first line and break its arguments at the line-length limit. As a result, the title gets a line of its own, and the filter list shares a line with the default path. The other test files and the setup form have the same kind of drift: uneven comment spacing, one-line struct definitions, and long calls or initializers that overflow.

I'm re-running the formatter rather than hand-tuning each spot, because manual edits would drift again. Nothing about behaviour changes. The dialog still selects the second filter and the "relatorio.TXT" file, and the expectations on filters and the chosen path stay the same. No new test is needed. The existing tests still have to compile and pass, and a formatter check should come back clean.